Refreshing a remote port currently queries the server synchronously on the calling thread. A slow or silent server can therefore stall the caller, and the answer's texts get written from whatever thread called. Refresh should behave like a change of message kinds: it should ask through the monitor's background source commands, apply the answer on the main thread, and share any request already waiting for that port.

Today TRemotePortItem::ApplyMessageKind already asks the server off the main thread when the item has a monitor. It uses the monitor's source commands with pedSynchronized delivery, and changes made meanwhile share one waiting request per port. Refresh does not do this. After the base Refresh it calls AskForPort directly with a fresh TCDPPortMonitorPort packet, so the request and the applying of the answer happen on the caller's thread. When there is no owner, ApplyMessageKind even falls back to calling Refresh. The asynchronous path belongs only to kind changes.

I'll move the body after the FApplyingServerState check into a private AskServer. ApplyMessageKind calls it when it is not applying server state, and Refresh calls it after TCustomPortItem::Refresh. Without a monitor, AskServer does the synchronous AskForPort itself rather than calling Refresh, so it cannot recurse, and failures still reach the caller. The header's thread notes need rewording to match. The test should check that a Refresh made while changes are waiting joins the same single request, and that its texts appear only after the answer is applied on the main thread.